At startup the main window waits for the update server before it appears, so a slow or unreachable server holds the program back. The "Versionscheck" menu entry freezes the window the same way. After the player accepts a new version and the window then fails to close, it keeps trying to close again at every paint. Texts from reports, files or the server that look like markup are rendered in the status bar, info labels and message boxes instead of being shown as written. All of this should stop.

Right now the constructor calls CheckForUpdate, which calls m_platform.http->get synchronously, so the window appears only after the server answers. Versionscheck1Click makes the same blocking call and then uses the bool result to report "Keine neuere Version gefunden". I will run the request through a BackgroundGet member on a worker thread. The first check starts in showEvent, guarded so it runs only once. The answer goes to versionCheckDone inside command(). I still need to confirm that BackgroundGet delivers its callback on the GUI thread. The member is declared last so its worker is finished before the other members are destroyed.

A second request while a check is running must not start another get. Instead it ORs reportNoNewer into m_reportNoNewer, so the running check reports the result. If start fails, I pass an empty HttpResult, and offerNewVersion treats any failed answer as no newer version. The comparison stays byte for byte.

The paint loop reads m_closeRequest, and that flag also stops settings from being written, so I cannot clear it. I will add a separate m_closeAtPaint. setCloseRequest sets it, and closeEvent clears it when the close is refused. For the text, the status panels, info labels and message boxes will get Qt::PlainText.

Tests should cover:
- the window shows before any answer arrives
- a menu request during a running check starts no second get but still reports
- a failed request reports no newer version
- a refused close stops the re-closing while closeRequest stays true
- markup in these texts is shown as written